When I right-click a filler or the lower half of a multi-square object, such as the pillar or the exit, the editor picks the filler instead of the object. Dragging a rectangle can also capture only part of an object. I want a right-click on any square of an object to pick that object. I want a carried stamp to keep its objects whole. I also want to mirror a carried stamp with X and Y, so I don't have to rebuild mirrored layouts square by square.

Today a right click in mouseUp carries whatever tile the square holds, so a filler square gives a filler. A right drag calls captureStamp, which copies the rectangle's cells as they are, and an object that crosses the edge gets cut in half. I want both paths to go through the level's object layout, which is probably LevelObjects built with the host's tileWidth. A pick looks up the object at that square and falls back to the raw tile when there is none. A drag captures whole objects whose anchors are inside the rectangle. Parts whose anchor is outside become the default cell, the same as Cut does. A paste from the clipboard has no level to look at, so its objects have to be found again from the stamp's own cells.

Flipping is the new action in the header. It changes only the carried stamp, and no level changes until the stamp is written, so it adds no history step. With no file open it does nothing. With no stamp it shows a hint message instead. Direction-bearing tiles such as ports need to turn when flipped. The tests should pin down several things. Picking the exit from its filler and from the empty square under it should give the exit. A painted-over pillar should give the bare filler. An X press should leave the step count unchanged. The written ports should come out turned.